The host GPIO layer returns -EINVAL for a DT specifier whose line is outside a registered controller's range. A real kernel returns -EPROBE_DEFER here, because no registered controller takes that line. The host model should report this case the way Linux does, so the driver's failure path is exercised with the errno it would really see.

In this test file, the FaultySpecifiersReachTheDriverAsLinuxReportsThem table expects the irq-gpio specifier <&gpio1 40 0> to fail with -EINVAL. The message it expects says line 40 is out of range for /gpio@ff730000, which has 32 lines. The host lookup treats out of range as a malformed specifier. Linux instead looks for a registered gpio_chip that covers the line, finds none, and answers as if the controller were not registered yet, with -EPROBE_DEFER. I am updating the errno in the expectation and adding a comment that explains why. The diagnostic text itself stays the same.

The errno mapping lives in the host GPIO/device-tree code. The named-GPIO table in another test file is moving to Linux's answers too: far-gpio becomes -EPROBE_DEFER, an index beyond the list and a too-short property become -ENOENT, and a new row for a node without #gpio-cells expects -EINVAL and an OF line in the log. That suggests the mapping change is shared. This test only pins the out-of-range case. The -ENOENT and wrong-phandle rows keep their errnos.